The program-shell tests carry their own private host: a wrapper over the headless display that records, in order, what it is asked to do and can type a Ctrl-C at a chosen look for keys. Other tests that drive programs through a host need the same fake and would otherwise copy it. I want one shared headless host in the test support that every such test can use, with the same recorded behaviour, so the fakes cannot drift apart.

Today the program-shell test file defines `RecordingHost`, a `ProgramHost` over a `HeadlessDisplay`. It names itself "screen". It logs "enter" and returns the settable `takes`. It logs "leave: " with row 1 of the screen, trimmed, and logs "wait" on `WaitUntil`. It counts `looks` in `KeyAvailable`, setting `BreakRequested` at `breakAtLook`. Everything else it passes through to the inner display. The fixture holds one such host named `recording`, and a file-level `host` pointer is typed to it. None of this is specific to the shell tests: it is a general test double, and any test that runs a program against a host would want it. So I am moving it into the shared headless test support as `HeadlessHost` rather than copying it or keeping it local.

In this file, the whole class goes away. The `host` pointer and the fixture member become `HeadlessHost`, still built from `headless.display` and still named `recording`, so the test bodies need no edits. The shared class has to keep the exact surface the tests read: `takes`, `looks`, `breakAtLook` and `said`, with the same text for each entry ("enter", "wait", "leave: " plus the trimmed row). The existing tests, such as the one checking that a host which cannot be taken is reported and nothing runs, then pin that the move changed no behaviour. The break-at-look counting also needs a check that it still sets `BreakRequested` before it answers.